The frame-path benchmark's comparison with FFmpeg can't be trusted. FFmpeg is timed once up front, as the best of three passes, and the whole path is timed later over a few short passes that include the view's own start and teardown. Any change in machine load between the two skews "ratio_to_ffmpeg". I want the whole path and FFmpeg measured alternately on the same pictures over comparable stretches of time, with a ratio that holds steady from run to run. The decoder benchmark should be measured the same way. The file should also say how to run the comparison and what to report alongside the figures.

Today BM_WholeFramePath1080p runs five iterations of RunWholePath. Each iteration builds a PathView, starts it on the first captured unit, feeds the other units through bench::FeedPaced, and waits for pictureCount - 1 pictures. The FFmpeg side is a single number taken beforehand by SecondsPerFfmpegPass, the best of three decodes. The two figures come from different moments, and the path's figure includes constructing and closing the view. A burst of load during either phase moves the ratio, and the path is charged for setup that FFmpeg never pays. The decoder benchmark has the same flaw.

I'll measure the path and FFmpeg alternately, in interleaved rounds, through a shared helper in bench/support. Each side runs for about a fixed side time and yields a count of pictures and seconds. The reported "ratio" is FFmpeg's time per picture over the path's, taken as the median of the rounds. A best-of-N baseline plus separate timing, which is what the code suggests now, can't cancel out drift. Alternating and taking the median can. Since a single benchmark iteration now holds all the rounds, I'll register the benchmark with Iterations(1) and seconds as its unit, and rename it BM_FramePathAgainstFfmpeg1080p so the name says what it compares. BM_H264Decoder1080p gets the same treatment, and SecondsPerFfmpegPass can then leave decoding_passes.h.

A side lasting about kSideTime means the path has to loop over the captured stream, and that needs a stream that decodes cleanly from its own start every time. Capture currently begins at the first SPS, which isn't necessarily followed by a key picture. I'll have the capture callback remember the latest SPS and PPS, and begin only at the first IDR (NAL type 5), prepending those two parameter sets. Then every replay starts on a self-contained key picture.

Inside RunWholePath, the view is started before the clock starts, so setup is excluded. The stream is fed again and again until the side time passes. Before each new picture, the loop waits until the view has queued all but four of the pictures begun so far. Staying only a few pictures ahead, the way a camera feeds, keeps the decoder's bounded queue from dropping anything. The last picture has no following unit to close it, so I feed an access-unit delimiter at the end and wait for every begun picture. If the count doesn't match what was begun, the side returns no pictures, and the rounds helper probably treats that as a failed run and stops the benchmark. FFmpeg warns that the parameter sets come as pictures of their own, so I'll silence its log for this benchmark.

Other benches share pieces this file defines locally: the noisy grain file, resident-memory reading from /proc, and a renderer that wraps the real GDI or DDraw one. I'll use shared versions of all three. FirstPresentationClock then only overrides Render and calls RenderForReal. GrainFile takes the picture count, 250 here. The scoped-folder, filesystem, fstream and cstdlib includes go. The header comment gains a suggested command line, and a note to report the machine's load (uptime) next to the figures.

The checks that matter are these: each round's path side reports exactly as many pictures as it began, with none lost to the queue bound when feeding four ahead; every replay of the captured stream decodes from its start; and the reported ratio is the median FFmpeg-over-path time per picture, staying near the same value when the benchmark is run repeatedly on a quiet machine.